The windowed home screen draws the device's screen into an SDL window: a pixel bitmap at the window's real size, the screen centred and scaled inside it, only the changed parts redrawn, and animation frames timed. All of that lives inside the live window class and is tied to its SDL and event-loop code. A screen saver run by the screen locker needs to show the same lock screen, drawn the same way, in its own window. It should get identical, crisp, damage-limited drawing without copying this logic, and the existing window must behave as it does now.

Today LiveWindow owns every part of painting. resizeBuffer makes a bitmap context at the surface's pixel size and works out m_scale, m_originX and m_originY so the screen sits centred. It sets UIView's contents scale and asks drawing views to redraw when that scale changes, fills the bitmap black and invalidates the DamageTracker. drawFrame asks the tracker for changed rectangles, turns them into pixel rectangles widened by kDamageMargin and clipped to the bitmap, and redraws the root into each one under a clip. While something animates it schedules a wake-up at 1/60 s, or 1/20 s when only text scrolls. None of this is about SDL, but it sits in the same class as windowing, input and presenting.

A saver window wants exactly this painting and a different shell around it. Copying it would give two sets of scale maths, damage margins and frame timers that drift apart. So I'll move it into a ScreenPainter in apps/common. It is built from the host's root getter and owns the bitmap, the screen size, scale and origin, the damage tracker, the frame timer and the contents-scale bookkeeping. LiveWindow keeps the SDL window, the SDL_Surface that wraps the painter's bitmap memory, event handling, reshaping and presenting.

The interface follows what LiveWindow still needs. setScreenSize and screenSize replace m_screenSize. resize(width, height) does what resizeBuffer used to do after reading the surface size, and returns false when no bitmap can be made. bitmap() hands over the context so SDL_CreateRGBSurfaceWithFormatFrom can wrap its data and row stride. width, height, scale, originX and originY feed screenPoint and statistics. draw() returns the pixel rectangles it painted, already clipped, so drawFrame only converts them to SDL_Rects. frameIsComing and cancelFrames replace the timer token that beforeWaiting, closeWindow and the destructor used. I could have kept scheduling in the window and had the painter only report that something animates. But a saver would then repeat the interval choice, so the timer goes with the painter.

Order matters in a few places. m_painter is declared after m_host, so building it from m_host.root in the initializer list sees the moved-in host. The SDL surface points into the painter's pixels, so the destructor frees m_buffer and nulls it in its body, before the painter member is destroyed. The old destructor also dropped the context and reset UIView's contents scale to 0. The painter's destructor probably has to do that reset now, and I need to check it does. On rotation, drawFrame reads the previous screen size from the painter before setting the new one, so reshapeWindow still gets the old shape.

Some things must survive unchanged in the painter. The black fill of the whole bitmap on resize, the damage invalidation that forces a full redraw, and the redraw of drawing views when the contents scale changes are easy to lose. So are the margin around damage and clipping to the bitmap's bounds. The pixel format still assumes a 32-bit RGB888 layout matching the bitmap. That is unchanged here, but the saver must make the same assumption.

Tests should pin the painter on its own. The first draw after resize covers the whole bitmap. A small change yields a rectangle grown by the margin and clipped at the edges. Scale and origin centre a screen in a window of a different shape. An animating view keeps a frame scheduled and cancelFrames clears it. The existing window tests should pass untouched, and an end-to-end test through the real screen locker should show the saver drawing the lock screen.